On a sounding that has winds but no temperatures, or on one that starts high (Edmonton's starts at 500 hPa), the diagram window and the diagram batch's "-K" evaluations do not agree. Some evaluations write nothing in the window. Others make claims about layers nobody looked at: "no inversion", a clear sky below the first level, or a bare "no ground" that does not say where the sounding starts.

Each evaluation should either evaluate in both places or give the same reason in both. It should never claim an absence where nothing was examined. The sounding tool's inversion report should behave the same way.

Several texts speak about data the sounding does not hold. GroundMissingText appends the starting pressure only when LevelCount is above zero. On a winds-only sounding it therefore says "no ground" without saying where, when the real lack is temperature levels. LapseRateText walks up from the ground and stops at the first falling step above 700 hPa. If it finds nothing, it writes text 1571, "no inversion". A sounding that starts at 500 hPa has nothing below 700 hPa, yet it gets "no inversion" as if the layer had been checked. MaxWindText returns silently after its title when the 850 or 500 hPa temperature is missing. The cloud report writes text 1660, no stratiform cloud, even when nothing below the lowest level was examined.

The window and the batch also decide separately whether an evaluation can run. The batch has ReportKindProblem with its own reasons. The window's RunEvaluations shows its title only when an item supplies one. An item with no output of its own that did not evaluate probably shows nothing at all. Having two sets of checks is what lets the two paths drift apart.

I will describe what each evaluation needs as a shared LevelNeed value. The needs are: a temperature level, temperatures aloft, the inversion layer, the ground, a ground parcel, the stability levels, the gust levels, freezing and snowfall crossings, winds, and levels-or-winds. LevelNeedProblem turns a need into the reason text, and ReportKindNeed maps a batch kind onto a need, so both paths use one source. I prefer this to patching each window handler with its own condition, which is what the existing code structure invites, because that would only recreate the drift. Several texts also change at their source. GroundMissingText returns the no-temperature-levels text when there are no levels and always names the starting pressure otherwise. LapseRateText writes the new LapseRateLayerProblem, which uses the kLapseRateTopHpa constant at 700, in red instead of "no inversion". MaxWindText writes why no gust is estimated. The cloud report adds that it found no cloud above the lowest level, giving that level's pressure. RunEvaluations falls back to the evaluation's caption for a not-evaluated item without a title.

Among the edge cases, wind shear and the "W" kind need only winds, so they must evaluate on both soundings. The stability indices lack the same 850/500 hPa values on both soundings. The complete evaluation, the wind areas and the level tables evaluate on Edmonton but not on the winds-only sounding. The existing MaxWindText test that expected a title alone now has to expect a second line with the no-gust reason.

The test runs every case through the batch for both stations, then through the window's menu items (or the window's Evaluate for a case without one), clicking ConvectionOK where the convection panel opens. For each case it checks three things. First, the batch log's outcome line is "OK" or "not evaluated" with the expected reason. Second, the window's first line under the header and title is exactly that reason and nothing more, or, when evaluated, none of the reasons. Third, the batch output contains the same reason. A helper checks that neither path ever writes text 1571, and that text 7110 is always followed by a pressure. I also want the cloud check on Edmonton and the sounding tool's report 7 check, which must exit 1 and never say "no inversion".

While doing this I will lift the log-splitting loop into Lines/RunJobs helpers, which also strip '\r', and reuse them in the older test. The window part switches to English and restores the diagram world and the language afterwards.